On the revenue classification screen, the automatic classification button needs a clear, reliable contract. A newly added revenue with no TCE code should get one derived from its revenue code, even when that code is written with dots. Revenues that already have a code must keep it. Any unsaved edits should be discarded by the reload. Nothing should reach the database until the user confirms with OK, and no message boxes should pop up along the way.

The screen lists revenues in a grid. Column 0 holds the revenue code, column 1 the TCE code and column 2 the ficha. A row with no TCE code is painted red in column 0. The automatic classification behind BitBtn1 probably reloads the grid and fills in codes, but I need to confirm three things. Rows that already have a code must not be touched. A revenue code written with dots, such as 1722.01.01, must become the plain 17220101. And the fill must stay pending until OK. If the reload rewrites every row, or writes straight to RECDIS, it either clobbers existing links or bypasses the confirmation step. Both would surprise the user.

I want a test that drives this through the screen, not through the model alone. It inserts a fresh RECTAB and RECDIS pair for ficha 9001 whose code has dots. It checks that the row starts empty and red. It also makes an unsaved edit on the IPTU row. After clicking BitBtn1, ficha 9001 should show 17220101, the IPTU row should be back to 11120200, no dialogs should be requested, and codTce("9001") should still be empty. Only after btnOK is the value persisted. Alongside this, the lower-level receitas test should pin that a typed code containing quotes is stored literally as a value, and that an untouched neighbouring ficha stays null.